UTF-8 encoding and decoding is written out by hand in several places: the stored-text-to-UTF-8 conversion, the text coding encoder, and the page scraper's lone-byte letter folding. The EN 300 468 table selector bytes are also defined more than once. These copies can drift apart. Each job should live in one shared place, with no change in behaviour.

The Unicode text header already offers readUtf8Character, which returns kNotUtf8 for a byte that does not begin a well-formed character, and putUtf8Character, which writes a code point into a 4-byte buffer. Even so, the XMLTV converter keeps its own appendUtf8 and nextUtf8. The text coding file wraps putUtf8Character in yet another appendUtf8. I want a shared helper that appends a code point to a std::string, declared next to putUtf8Character and built on it. That means the header needs <string>. The stored-text loop can then call readUtf8Character and map kNotUtf8 to U+FFFD. The old nextUtf8 also gave U+FFFD for only the first byte. Whether readUtf8Character reports a length of 1 in that case still needs a check.

The selector constants 0x05 and 0x15 move into the event layout header. The lone-byte fold becomes a constexpr beside findDeclaredCharset. Tests should pin down how malformed UTF-8 converts: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. They should also confirm that appending gives the same bytes as before.